Today the native bridge in the main web view answers any message that comes from a page on an application origin. It does this even when the page process started without its frame guard, which is the check that keeps the bridge to the main frame of application pages. In that case the bridge falls back to checking only the view's address, and that check cannot tell which frame sent the message. The bridge should refuse every message until the current page process has confirmed that its guard is in place. That confirmation should be needed again each time the page process is replaced.

At present on_bridge_message trusts that the web extension has already filtered messages by frame. Its only check is that webkit_web_view_get_uri of the view is an app origin according to security::is_app_origin. If the extension failed to load, the view still answers, and nothing in the UI process shows that the extension is missing. The frame check can only happen in the page process. So what the UI process can do is insist on positive proof that the extension is running in the page process it is talking to.

I'll have the extension announce itself. When its page-created signal fires, it sends a user message to the view. The message name goes in a shared header so both sides use the same constant. MainWebView keeps a bridge_guarded_ flag. It sets the flag in a user-message-received handler and returns TRUE only when the message name matches, so other messages still reach their own handlers. If the flag is false, on_bridge_message rejects with its own message and returns TRUE before the origin check, which stays in place as a second layer.

The flag has to be cleared when the process that sent the proof is gone. web-process-terminated already fires on_page_reset, so I clear the flag there, before that callback. The next process sets it again when it reports. Whether other kinds of process swap also need a reset probably deserves a look. A test should check three things. A bridge call is rejected before the guard message arrives. The same call succeeds after the guard message on an app page. After a simulated termination the call is rejected again.